When two cameras save their parameters to the same ini file at the same time, one camera's port section can disappear. This happens between cameras in one process and between separate processes. Each save reads the file, adds its own keys and writes the whole file back, so the later writer overwrites the other camera's work. Saves to a shared file should never lose another camera's section. A save that cannot get at the file should fail with a clear reason. Reading a parameter file that exists but cannot be read, or that holds binary data, should log an error instead of quietly falling back to defaults.

Today `SaveToFile` loads the whole file into a `platform::ProfileDocument`, sets the camera name and every stored parameter, and then calls `document.Save(file)`. If `Load` fails, it uses `std::filesystem::symlink_status` to tell a missing file from an unreadable one. Only a missing file lets the save continue. That rule keeps a file we cannot read from being replaced by one that holds only this camera's keys. If nothing changed, the file is left alone. The weak spot is the gap between load and save. Another camera can read the same old contents in that gap, and whichever writer saves last removes the other's `Port` section. The `gWriteMutex` in the profile code covers single free-function writes, not a read-modify-write done through a document, and it does nothing between processes.

The fix is to do the whole read, change and replace while holding the file's lock. The profile layer now offers `platform::UpdateProfileFile`: it takes the file and a callback that edits the document, and it reports `kWritten`, `kUnchanged`, `kUnreadable`, `kBusy` or `kUnwritable`. I considered a mutex local to `CameraParameters`, but it would only cover cameras in this process. Locking the file inside the profile layer covers other processes too. It also means the rule about unreadable files lives in one place, so the `symlink_status` probe and the `<filesystem>` include can go. In the callback I use the port section's name and `CameraName()`, both worked out before the update starts. That keeps the work done while the lock is held small.

Each result maps to a clear outcome. `kWritten` and `kUnchanged` both return true; unchanged still means the file already holds every value and is not touched. `kUnreadable` keeps the old "could not be read" message. `kBusy` is new: another writer held the lock for too long, and the profile code seems to have a fixed lock timeout for that. It gets its own message, so a contended file is not reported as a broken one. `kUnwritable` leaves the switch and falls through to the "could not be written" message. I list every enumerator and use no `default`, so the compiler can warn if a new result is added later.

On the read side, `Do_ReadParameters` now checks `document.State()` after `Load`. For `kUnreadable` or `kNotText` it logs an error, because otherwise every value silently stays at its default. The general parameters are read first, so I log only when `isGeneral` is set. That gives one message per read of the file, not one per port. The function still returns true when no camera section is found, so callers behave as before.

The test I want has two `FakeCamera`s on different ports, each with its own `CameraParameters`, saving to one scratch file from separate threads for several rounds. Afterwards both port sections must be present with their camera names. Ideally the test also shows that an unreadable existing file makes the save fail and leaves the file byte for byte unchanged, and that a save with no changes leaves the file untouched. The change from UTF-16 and CR-only handling in the profile parser has its own tests there.